The picture comparison wrongly reports another picture for the dependency view's large labels. When a view is copied back unchanged, the glyphs of a 96-point label can land a pixel to one side. That shift is meant to be forgiven. But where a black mark sits right beside a glyph, the glyph's moved edge is no longer seen as an edge, so those pixels count as a real difference. Such frames should pass. Changes that really differ must still fail: a hole in a glyph, another colour, or a line that moved, changed or is missing.

Today `edgeMovedByAPixel` forgives a differing pixel inside a line's rectangle only when three things hold. The pixel has the line's colour in one frame. In that frame it has fewer than 8 neighbours of that colour. In the other frame it touches that colour. The middle test is what makes it an edge. It fails once a mark of the same colour lies beside the glyph. In the stem fixture, suppose a black mark sits in column 5 across rows 5 to 10 and the stem moves one pixel right. Then the fresh frame's column-6 pixels in the inner rows of the mark are surrounded by black on all 8 sides. They are not edges, so they stay counted even though they are plainly the moved edge. In the recorded large-label frames the same thing happens over eight rows where a black mark hides the first glyph of "Meadow Flats".

One way out is to drop the fewer-than-8 test and forgive any pixel that is ink in one frame and beside ink in the other. That is too loose. A hole punched inside a stem meets that test too: black in fresh, white in shown, and touching black. A real defect would pass. I want the hidden pixels forgiven only because they carry on an edge that does show. So I keep the two conditions apart. Every differing in-rect pixel that is ink beside ink goes into a candidate set. Those that also sit at an edge in the frame with the ink are the seeds. Then I spread from the seeds through candidates by row and column steps only. The pixels reached are forgiven. I key pixels as row/column pairs in a `std::set`. That needs `<set>` and `<utility>`, and the function replacing the old check should fill a shared forgiven set. `withoutMovedGlyphEdges` then probably filters against it, which I still need to look over.

The case that matters most is a hole in a stem whose right edge also moved out. The column-9 pixels are seeds, but the hole in column 7 is not next to them in any row or column. Column 8 does not differ, so the spread cannot reach the hole and the picture still counts as another one. The spread uses four steps and not eight, so it cannot jump diagonally. The "beyond the line's rectangle" case still fails, because only pixels inside `line.rect` ever become candidates.

The stem fixture has to grow. The hidden-edge case needs a red link and a black mark drawn beneath the stem in both frames. So `stem` takes a `beneath` drawer as well as the `change`, and each case builds its own fresh frame instead of sharing one. `Case` gets a `beneath` member that defaults to null, so the existing cases read as before. I add two cases: the stem moved by a pixel with its left edge hidden by the mark, where the link shows through, which must pass; and the hole plus moved edge, which must fail.

For real data I add a test on the recorded kept frame and two fresh frames with the four labels' rectangles. It asserts the 121 differing pixels first, so a change in the recordings shows up as such. It then checks that no other picture remains. It checks the reverse direction, fresh against kept. It also checks that without labels the same pixels do count as another picture, so the test cannot pass vacuously.

Finally the header comment needs to say how a mark of the line's colour hides an edge, and that a hole no moved edge reaches still counts. The comment on `withoutMovedGlyphEdges` should mention pixels that continue such an edge.